The scanner that pre-checks YAML input and reports nesting-depth errors disagrees with the parsing library about where a document ends. When the root node is a plain or quoted scalar or a flow collection rather than a block collection, the library closes the document at the end of that line and starts a new one at the next token. The scanner instead keeps reading the following lines as part of the same document. Its positions and depth checks then drift from what the library actually parses. The scanner should stop where the library does.

Right now the scan loop, on reaching a line break, calls Break() and then stops only when, outside a flow context, LineStart() returns false. Nothing records whether the root of the current document has already finished. A top-level scalar or a closed flow collection therefore leaves the scanner in the same state as an unfinished root, and it goes on scanning the next line as a continuation.

I want a flag, nodeDone_, that says a scalar or flow collection was the last thing to end in block context and no later indicator has turned it into a key or an entry. It becomes true after PlainScalar(), after a quoted scalar at flow depth zero, and when a closing bracket brings flow_ back to zero. It is reset by a block entry, a '-' or '?' indicator, and by the ':' value indicator, because in those cases the node is a key or an entry and the structure goes on. At a break, if flow_ is zero, nodeDone_ is set and indents_ is empty, I return std::nullopt at once, matching the library's new document.

The indents_.empty() check is the important one. A scalar that ends inside a block mapping or sequence must not end the document, because there the next line is simply the next entry. Only a bare root node counts. I also need to check that the point where a new document starts resets nodeDone_, probably wherever started_ is handled. Tests should cover a root plain scalar, a root quoted scalar and a root flow collection, each followed by deeper content that must not be counted. They should also check that a scalar value inside a block mapping still lets scanning continue.